The goods window lets us register a name with a price, but there is no way to record the goods' barcode. Cashiers want to scan or type a code when registering or editing goods, so that the code is stored with the name and price and shows again when the line is picked. The code should stay optional. A code with a wrong check digit, or one already used by other goods, must be refused with a clear message, and nothing is written in that case.

Today the catalogue header's Goods carries only name and price, and add_shop takes a name and price. It either registers a new record or, after the price question, changes the price of the first record with that name. The shop schema probably already has a code field (shop::kCode), but this interface never reads or writes it. I add a code member to Goods, with empty meaning none. add_shop gets a code parameter that defaults to empty, so existing callers keep working. Its comment now says the price question changes price and code together.

Validation splits into two parts. The code's form and check digit can be tested before the file is opened, using the shared code fault helpers, so the window can run the same check when a scanner sends Enter. Uniqueness needs the file, so it runs inside the recovery-wrapped work. It looks for any record holding the code, other than the existing record with the same name, because re-entering a name with its own code is not a conflict. A new CodeRefused result covers both refusals. The duplicate text goes in code_taken_message so the window and the tests can use the same wording. When an existing record's code differs, the price question should name the code change as well, so that Yes is not given for the price alone.

Tests should pin down four things. A wrong check digit and non-digits are refused and write nothing. Valid codes, a short code, and no code at all are stored. find_goods returns the code. A code held by other goods is refused with the holder's name, while a record keeping its own code goes through.